The charger mode names that tarvelctl prints and the names it accepts for set-mode are spelled out twice. The output side uses a switch and the set-mode command uses its own chain of string comparisons. When a mode is added or renamed, the two can quietly drift apart, so the tool might print a name that set-mode then rejects. I want one place that ties "auto", "inhibit" and "force-discharge" to their modes, used for both printing and parsing. Behaviour should otherwise stay the same, including the usage error for unknown names.

Right now `modeName` takes an optional `ChargeSMCMode`. It returns nullptr for an empty optional, and otherwise switches over `auto_`, `inhibit` and `forceDischarge` to return "auto", "inhibit" or "force-discharge". `runSetMode` goes the other way with an if/else chain on the same three strings and throws a `UsageError` that lists them when nothing matches. The same mapping lives in two places, and neither one constrains the other.

I'll pull the mapping into a single constexpr `std::array` of name/mode pairs. `modeName` will loop over it and compare the optional directly against each mode. An empty optional never compares equal to a value, so it falls through to nullptr without needing a separate check. `runSetMode` will use `std::find_if` on the first element of each pair and throw the same usage error when it reaches the end. That means adding `<algorithm>` and `<array>`. I'm not using a `std::map` or two separate lookup functions because the table is tiny, fixed and ordered, and a plain array keeps it constexpr and readable. One thing I lose is the compiler's switch-exhaustiveness warning. In exchange, both directions now read the same table.

Tests should check that every table name round-trips: set-mode accepts it, and `modeName` gives back the same string for that mode. An unknown name should still raise the usage error with the same message. An empty optional should still give nullptr. The argument-count check in `runSetMode` stays as it is.